The image statistics panel's first run measures every channel plus luminance but reports loading progress only coarsely or not at all. Users cannot tell how far the work has got. Loading progress should advance in even steps as each pass finishes and end at 100.

Right now the statistics test calls Process on the panel with just the parameters and checks the resulting imageDetails. Nothing watches the progress updates that the panel emits while it works. The first run does several passes over the float image, one per channel and one for luminance, probably more in total. The expected progress sequence is eight evenly spaced steps of 12.5, so I infer the work is split into eight units, each adding an equal share. I am choosing even steps per pass over a per-texel ratio because that keeps the reports deterministic and independent of image size.

For the test, I pass a ProgressLog into Process. That means Process needs an overload or optional argument that takes a progress sink, and I still need to check how it forwards to the panel. I keep only the reports whose Status is L"StatusLoadingString" and check their LoadingProgress values against the exact sequence. This pins the count of reports, their order, the equal step size, and that the last value lands on 100 with no duplicates or skipped steps. The existing assertions on the measured statistics stay as they are.